Millimetre values and list-based labels are formatted by helpers that live only with the tool models. Other parts of the program need the same texts. They should come from one common place so they format identically and don't drift apart.

Today the tool texts header declares its own millimetre formatters, WkzMmText2 and WkzMmText3. They write two or three decimals with "." as the decimal point. ClassWkz uses them for the diameter in Name() and in VorsSchneideText(). ClassWwWkz, ClassMotor and ClassMaschine use them too. Millimetre formatting isn't specific to tools, so I'm moving it to common/ZahlText.h as MmText2 and MmText3. The tools header then keeps only what is really list-entry text: ListenText and WkzTypKurzText.

In this file I include common/ZahlText.h and switch the two call sites. Nothing else here changes. The guard in Name() stays: the diameter is appended only when mWkzTyp isn't 0. The KeinWert early return in VorsSchneideText() also stays. The sibling model files need the same include and renames. Any remaining users of the old names probably still need a search. A test should pin down that Name() and VorsSchneideText() produce the same strings as before, including the decimal count and the "." point.